When the tab status is queried while the instrument is partway through sending a reading, the version reply can be mistaken. The read that follows the "p" question may begin with the tail of that reading, for example "34" CR LF. Today that tail counts as a line of its own and can be taken as the version reply. The query should know whether the bytes before it stopped mid-line, so that a reading's tail is never judged to be the instrument's version.

Right now JudgeVersionReply decides whether a four-byte group starts a line with StartsALine. That function treats position 0 as a line start every time, and other positions as a line start when the byte before them is CR or LF. That is fine when the read lines up with a line boundary. It is wrong when the read picks up where an earlier read stopped mid-line. QueryTabStatus first drains what was waiting, then asks "p" and reads again. If neither the drained bytes nor the data before the query ended on a line end, the reply read's first bytes continue an existing line, and a "34" CR LF there is the end of a reading. Only the caller knows this, so JudgeVersionReply takes a `starts_line` flag that applies to position 0. Later positions still look at the previous byte.

QueryTabStatus then needs an `in_mid_line` argument. If the drained read is empty, the answer comes from that flag. Otherwise it comes from whether the drained bytes' last byte is a line end. Both ShowTabStatus callers pass the chronoscope's InMidLine(), which probably needs checking to confirm it reports what I think. The existing tests and the serial port test pass false. The fuzz target can use the low bit of its first byte as the flag and the remaining bits as the split. A test should show that "34\r\n" is rejected when it does not start a line, and that it is accepted as a reply when it does, with the strays left as expected.